The table-driven test VerifyIsNotFooledByAChangedFile in the Stamp suite lists two cases twice: "a ledger page added at the end" and "another client's stamp". The copies add nothing and make the table misleading to read. Each tampering scenario should appear once, with its expected outcome unchanged.

The case table in VerifyIsNotFooledByAChangedFile holds two pairs of identical entries. Each "a ledger page added at the end" entry rewrites the PDF by appending a shallow copy of the page at ledgerPage and expects 1 plus the complaint about page 7. Each "another client's stamp" entry applies WithMetadataUpdate with StampXmp(someoneElse) and expects 1 plus the Jane Doe messages. The second copies probably came from a bad merge or a paste. They run the same checks again, inflate the case count, and could make a reader think the two entries differ.

I keep the first occurrence of each and delete the repeated block just before "untouched". Every remaining scenario, including "untouched" with an expectation of 0, stays exactly as it is, so coverage does not change. If the other case names are unique, the names stay usable as labels. The test should still pass, with two fewer iterations.